When an editor saves the INI file with a UTF-8 byte-order mark, the first section goes unseen. Its keys read back as defaults, and a write adds a second copy of that section. The mark should be ignored when reading and kept on every rewrite.

Today SplitLines starts at offset 0, so the mark's three bytes become the start of the first line. "[locate]" no longer parses as a section header. ReadInteger falls back to its default, and WriteString finds no section, so it appends a new one. I will have SplitLines start past the mark when one is there. Line offsets still index the whole content, so splicing with old.substr carries the mark through unchanged. I prefer this to stripping the mark from the content, because stripping would need the rewrite to put the mark back on its own.

The append branch in WriteString needs a matching fix. It adds a line break when updated is non-empty and does not end in '\n'. A file holding only the mark would then get a stray break before the new section. I will test lines.empty() instead. When lines is non-empty the old content is non-empty too, so back() stays valid. The test should pin down three cases: a marked file with a section is read and rewritten in place, a marked file with a bare key gets one section appended after a blank line, and a file that is only the mark gets a section right after the mark.